Sweeps whose stop frequency is at or near the top of the instrument's range, or at the end of the cal table, sometimes fail outright: the planned grid puts its last point past the stop. A sweep should measure every point up to the stop and never one beyond it.

ComputeFreqAxis counts the grid points as (stop − start + 1e-7) / delta + 1. It compares that against MaxScanPoints plus 0.5, and then rounds with NearestEven. Because the count is rounded instead of truncated, the last point can land up to half a step past the stop. The stop there is already the smallest of plotStop, maximumfreq and stopLimit, so the extra point falls outside the instrument's range or the cal table, and the whole sweep is refused. The fix is to take floor((stop − start)/delta + 1e-6) + 1 and cap it with a plain n <= maxPoints. The small allowance keeps a stop that the steps reach exactly even when floating error leaves it just short. Forcing an even count has no clear purpose once points may not overshoot, so I drop NearestEven.

The CLI sweep path computes its own point count with Nint and needs the same floor rule. A test should step through a spread of starts, stops and steps, including stops at and just below the top of the range. For each, it should check that the last planned point is no higher than min(plotStop, maximumfreq) and that the cal still covers the grid. It should also sweep to the last point and check the corrected readings.